When a second start of the program comes in while the running instance is still handling an earlier start's message, the second start gets no answer until that handler finishes. A handler can run for a long time, for example a send shown in a modal progress window. During that time every other starting instance just hangs. A running window would keep handling such requests from inside its modal loop, and the single-instance server should do the same. While one start's message is being handled, other starts should still be read and answered. Each start's own messages must stay in order.

Today the server keeps one `busy_` flag. `Handle` sets it through `SetBusy(true)` and turns off the read notifier of every peer. A scoped guard clears the flag and turns the notifiers back on afterwards. Newly accepted peers get their notifier enabled only if nothing is busy. `ReadFrom` also returns early while busy. So while any handler runs, even one that sits in a modal window's event loop, no connection is read at all. A second start that connects meanwhile is accepted but gets no answer until the first handler returns.

The global lock is stronger than needed. A start sends one message and waits for its answer before it sends the next. So ordering per connection only requires that this one connection stays quiet while its own handler runs. I replace the flag with a per-fd switch, `SetReading(fd, on)`, which finds the peer and toggles only its notifier. `Handle` now takes the fd, turns that peer's reading off, and a guard turns it back on when the handler returns. Accepted peers keep the default enabled notifier. `ReadFrom` no longer checks a busy state. Nested handlers run naturally inside whatever modal loop the outer handler spins.

The peer can go away while its handler runs. If a nested handler or something else calls `Drop`, the fd leaves `peers_`. `SetReading` therefore looks the fd up and does nothing if it is missing. The answer is still written only if `peers_.count(fd)` is non-zero. Re-entry also means handlers themselves must cope with being called again. The sender side probably needs a look. `SendBuffer`'s early return on `Busy_` that brings the progress window to front goes away there. Session callbacks are bound once at setup. The destructor clears the thread's link before resetting the thread, so the link left behind no longer calls into the sender.

The old test asserted that at most one handler runs at a time. That behaviour is now gone, so the test is replaced. The new test has the first message's handler start a second client and wait, with `qWaitFor`, until that second client is answered. Then it checks both answers, 12 and 10, and checks that the second one arrived while the first handler was still running.